The simulator cannot tell a test what the program actually sent down the line. Tests that need to check the exact bytes reaching the unit have no way to get them. The simulator should be able to save everything it received to a file named on the command line when it stops. It should refuse a request that gives no file name.

Today the simulator's options cover the unit config, the pty settings and faults, but nothing keeps the bytes the unit received once the process ends. After sigwait returns, main calls sim.stop() and exits, and whatever the program wrote is gone. I want an option that takes a path. Then, after stop, main takes sim.received() and writes it as binary, truncating any existing file. If the write fails it reports this and returns 1, so a test notices instead of reading a stale file.

The option keeps a plain string, recordFile, in SimOptions, and empty means off. I do not use a separate bool, because an empty string already covers that. The parser uses the existing value helper and rejects both a missing argument and an empty one with "--record needs a file". The usage text gets a matching line. In the option tests I pin down two things. First, "--record /tmp/line.bin" lands in recordFile unchanged. Second, a bare "--record" is refused with a message that names the option. I still need to check how the value helper behaves when the next argument looks like a flag.